Tests and test tools that start whole programs have no way to fix the program's "now". So anything that depends on today's date floats with the real calendar. That includes the newest generated day, a clock started from a database with no bars, and two-digit years read round the current year. Tests and tools need to name an instant through the environment so these results are repeatable. The shipped program must still never read it.

Today PuntiProvaAmbiente only reads environment test points: a crash step of a repair, a delay before locking, and a missing face. The shipped program never reads any of them, only tools/wavelore-prova and the tests set them. Programs the tests start, such as the history generator, the quote server and the history rewriter, take "now" from the real clock. A test cannot pin the "yesterday's weekday" rule or the century of two-digit years. I want an ISO 8601 variable, WAVELORE_PROVA_ADESSO, read once at start. It gives the program's starting "now", and the clock runs on from there rather than freezing, since timers and elapsed spans still have to move.

I'll add two static entry points. Adesso_Da_Ambiente takes an optional fallback instant. It sets "now" from the variable if present, otherwise from the fallback when given. Either way it also exports the instant to child processes. It returns false and writes to standard error when the text is not a valid instant, and each tool's main then exits with status 2 before doing any work. Imposta_Adesso sets "now" for this process and its children. The header comment must list the variable and say who reads it.

A test should set a Monday, for example, and check that the generator's newest daily bar is the Friday before. It should also check that a malformed value makes the program exit with code 2.